The main window's settings and the template list live in process-wide globals. The list file's failed-load guard is module-level state, and the list-file path is rebuilt from the program directory at each call. This means one window's state leaks into every other user and into tests. The window should own its settings, templates and list file, so loading and saving at start and close stay self-contained and testable.

Today LoadAtStart reads settings into g_settings and calls LoadListFile with programDirectory_, which fills g_templateList. SaveAtClose writes g_settings back. SaveListFileTellingLoss asks SaveListFile(programDirectory_) whether edits were lost, and on loss it builds the message from ListFilePath(programDirectory_). The failed-load flag and the snapshot of the list at the failed load sit in file-scope globals. So the "never overwrite an unreadable file" guard is shared by everything, and tests have to poke g_templateList. I want the guard and the path to live on a list-file object the window holds as listFile_. The window builds it from its program directory in the constructor. Templates and settings go into a preferences_ member that is passed where it is needed.

Load, save and the loss message then all go through listFile_ and preferences_.templates, and the message shows listFile_.Path(). Other callers need preferences_ passed in, among them the options, property and rename paths, and the double-click check reads it from the window. The tests should build their own list file on a scratch path. They should pin that an unreadable file is left untouched, that a save returns kEditsLost only when the templates differ from the snapshot, and that a later good load lifts the guard.